A partial run (one part of the sites) should leave a record of itself beside its output, so that a later merge can put the parts back together. That record has to be written as the output is made, and it must never stand next to files it does not describe. REI runs should also get a metadata file, as RWE runs already do. It would help if the output writing could report how far the copy has got.

Today `writeOutput` copies the computed layer into a temporary folder beside the target and copies the RWE metadata file across. It then removes the old shapefile's companion files and moves the new files into place. Only RWE runs get a metadata path in `outputTarget`, and REI leaves it empty. Nothing lets the caller add its own file to the made output before the move, and the copy's progress is thrown away. To record a part, the caller needs a hook that runs on the finished output while it still sits in the temporary folder. That way the record moves into place together with the output, instead of being written afterward next to files that may still be the old ones. I'm adding an optional `finish` callback that is given the made path, and an optional `progress` callback fed from `copyLayer`. Both default to empty, so existing callers still compile.

Giving REI a `.Metadata_REI` name means the copy step should use the target's metadata file name, not a hardcoded `.Metadata_RWE`. Ordering matters here. The old metadata is removed first, and the new one is moved last, after a stable partition. A test should check that a stopped run writes nothing and that `finish` sees the made path. It should also check that REI output gets its metadata file, and that the metadata file never outlives or arrives before its data.